Tab and Backtab stop dead at the first and last control of a view instead of going round, as they do in any normal window. Once no control has the focus, for example after a click on an empty spot, Tab on the view does not bring it back into the controls. The focus frame is also unreliable. Code that passes a Tab reason when it sets the focus makes the frame appear as if the user had pressed Tab. Code also has no way to give a control the focus with its frame showing. Keyboard users need all three to work.

Today `moveTabFocus` finds the control that has the focus, or the control that holds the focused item, by walking up from `scene()->focusItem()`. It climbs to the root of that control's tree and flattens the tree with `appendInTabOrder`. It then steps from the neighbour of the focused control towards one end and stops when the index leaves the range. With no focus it starts at the first or the last control. Because the loop is bounded by `i >= 0 && i < size`, Tab from the last stop finds nothing and the focus stays where it is. That is the "stops at either end" behaviour, and it is not what users expect.

To go round, I will visit at most `size` candidates. Each one is picked by index `((start + n * step) % size + size) % size`, so a negative `start` wraps correctly for Backtab. A single control that takes the focus comes round to itself and keeps it, which is the right result. An empty order runs no iterations, and the function probably still falls through to returning false after the loop. I will move the upward search for the focused control into a free helper, `controlHoldingFocus`. Then `moveTabFocus` and a new `focusedControl()` share it. `focusedControl()` answers whether the focus lies in this control's subtree. It returns the holder only when it is this control or a descendant.

The frame comes from `showsFocusFrame`, which relies on a keyboard mark on the scene. `focusInEvent` sets that mark for any Tab, Backtab or Shortcut reason. A Tab reason does not prove that a Tab key was pressed, though. Code can pass it, and tests restore focus with `setFocus(Qt::TabFocusReason)`. So I will count Tab and Backtab only while `TabKeyScope::isOpen()`. `ControlView::event` and a small scene subclass will open that scope around the events they handle, so a real key press reaches it whether it arrives at the view or straight at the scene. Shortcut focus still sets the mark as before. I still need to check that `TabKeyScope` covers exactly the key presses and nothing else that can move the focus.

For code that deliberately wants the frame, I will add `setInputFocusWithFrame`. It sets a per-control `m_framedFocus`, calls `setFocus`, and calls `update()` so the frame is painted. `showsFocusFrame` will accept either the flag or the scene's mark. The flag has to last as long as that focus does. A scene that is not active yet probably hands the focus over only later, so the flag cannot depend on the focus arriving immediately. It is cleared by a mouse focus-in, and by any focus-out except `ActiveWindowFocusReason` and `PopupFocusReason`. Those two return the same focus afterwards, and losing the frame across a window switch or a popup would look wrong.

The view needs work too. When no control has the focus, Qt's own focus chain handles Tab on the view and skips the controls. `ControlView::focusNextPrevChild` should first try `m_root->moveTabFocus(next)` when the scene has no focus item, and fall back to the base class only if that fails. `focusInEvent` already does the same thing when the view gains focus by Tab.

The tests should pin down the wrapped walk in both directions, including after a control moves to another parent. They should check that a lone focusable control keeps the focus under Tab and Backtab. They should check that Tab and Backtab pressed on the view go round with or without a focused control, and that a control whose key handler takes Tab sees it before the focus moves. At the application level, Tab should go round every session control, the video included, and each stop should visibly show the focus. The runs should clear Qt's keyboard-focus-change attribute between cases so that earlier key presses do not leak into later checks.